Microcode entry 49 is becoming one the model knows. The protocol-error test that sends entry 49 as its "unknown entry" case will then stop testing an unknown entry. It needs to keep proving that an unmodelled entry is reported with "unknown entry".

The case table in WhatTheModelDoesNotKnowIsAProtocolError sends `Commands().run(49, 0)` and expects a failure containing "unknown entry". Entry 49 is about to get a model, probably as part of the image-drawing work. That work moves `imageMatrix` and `drawImage` into the shared fixture and resets more PE enables at setup. Once 49 is handled, the case would either fail or quietly exercise the wrong path. The cause is the test's choice of number, not anything wrong in the error path.

I'll move the case to entry 50. I could use some far-off number instead. Staying just past the newly handled entry keeps the case close to the edge of what the model supports, which is where a slip is most likely. I still need to confirm that 50 really is unhandled and that its error text still contains "unknown entry". If later entries get models, this number has to move again. The other cases in the table, such as the segment entry without data and data for entry 0, keep their own checks.